The start screen calls describeDrives(volumes) every time it builds its list, and again when a drive is picked. That reads /dev and /sys on each redraw. Drawing the start screen should do no system reads. The drive list should come from the last volume refresh, and a chosen row should map to the same drive that was drawn.

Today rebuildFileSystemsList, mapStartItems and mapStartChosen each call describeDrives(volumes). The comment I am putting on the member says that call reads /dev and /sys to find the real drives and their names. mapStartItems runs on redraws, so every repaint of the start screen touches the file system. There is also a second problem. mapStartChosen builds its own list, and if devices change between the draw and the click, the index it maps could land on a different drive than the row the user saw. I want to keep the result in a `drives` member next to `volumes`. rebuildFileSystemsList already walks the drives, so it fills the member once there and then builds the menu from it. mapStartItems and mapStartChosen then only read the member.

Caching it inside describeDrives instead would hide when the data goes stale. Tying it to the place where `volumes` is refreshed keeps the two in step. I still need to check that nothing reaches the start screen before rebuildFileSystemsList has run; if something does, the list is just empty rather than wrong. A test should check that the start items and the picked drive's root match the drives from the last rebuild, and that indexes line up with the home entry offset `at`.